The call that picks the block-search version reads the TARNQUILL_SEARCH environment variable itself. The test runner, the gtest environment and the fuzzer cannot choose a version from anything else. The choice should come from a name the caller supplies, with the environment reading left to those callers. The choice also has a threading rule that nobody has written down, and it should be.

Today use_event_search_from_environment calls std::getenv("TARNQUILL_SEARCH") and then applies the version it names. It returns null for an unset or empty value, and null again when use_event_search accepts the name. Otherwise it returns the name, so the caller can stop rather than quietly test a different version. I'm keeping that contract exactly but taking the name as a parameter, under the new name use_event_search_named. The null, empty and unsupported cases behave as before. The three callers (the end-to-end main, the gtest Environment and LLVMFuzzerInitialize) each pass std::getenv("TARNQUILL_SEARCH") themselves. The gtest file's <cstdlib> comment should now mention getenv, and the implementation no longer needs <cstdlib>. The main and fuzzer files probably still need a check that they include it.

The choice is read without a lock by the thread a line_reader runs. So I'm documenting that use_event_search may be called only while no reader is reading. While checking that, I saw that the scan test helper builds its line_reader before the indexed club_matcher, so the reader is destroyed after the matcher. I'm moving the reader after the matcher so the matcher outlives the reader's thread. A test should pin down three things: null and empty return null, an unsupported name comes back unchanged, and a supported name switches event_search_in_use().